Training currently fits each new game as fully as it can and in doing so overwrites what earlier games taught. After a long run, the weights mostly reflect the last few games rather than everything seen. Training should instead accumulate: each game should only nudge the weights. Weights that many positions have already shaped should move little, and rarely seen configurations should keep learning. Small adjustments should not be lost to rounding. Separately, a training pass gives no sign when the book stops accepting additions, so a caller cannot tell that the run did not keep everything.

Today `StepRule` has two cases. `Original` can overshoot. `Stable` turns the gradient into a per-weight direction (gradient divided by the squared-feature sum) and scales it by the one factor that minimises the pass's squared error along it. That is good for a single game, and it never overshoots. But because it fits whatever game it is handed, a second game with a different result essentially replaces the first. Lowering that factor globally would not fix this: it would slow rare weights as much as common ones.

So I want a third rule that keeps the stable direction and factor but multiplies each weight's step by its own rate. The rate falls with the squared-feature evidence that weight has accumulated: it starts at `rate`, falls as settle / (settle + evidence), and never goes below a floor. The defaults are 0.3, 200 and 0.002, to be tuned on held-out games with vellcli learncurve. I will factor the scale computation out of `ApplyStableStep` so both rules share it.

Evidence has to persist across passes, so it goes into `TrainingAccumulators` as a per-weight float vector. A second per-weight vector is also needed. `SaturateWeight` truncates to whole units, so a small scaled step would round to nothing every pass and low-rate weights would freeze. I will carry the fractional leftover in that second vector and add it to the next target. A leftover of a full unit or more only happens when the weight hits the 16-bit bound, and I drop that rather than carry it. Evidence grows by the weight's squared features only after the step, so a weight's first game uses the full initial rate. `Original` and `Stable` stay, for comparison, and the `Trainer` default switches to the new rule.

For the book, `TrainOnStoredGames` will return a small result struct with a flag saying the book stopped taking additions. Every caller of that function needs a look.

The tests should pin down four things. Replaying one game many times makes the total weight movement shrink well below the first step while the game's error still falls. A weight seeded with large evidence moves less on the same game than a fresh one. Two games with opposite results leave each weight between what either game alone would produce.